Several C++ files, this routing test file among them, no longer match what the project's formatter produces. Their line wrapping was done for a narrower width than the current style allows, so running the formatter rewraps long expressions, initializer lists and argument lists. That creates unrelated noise whenever someone formats a file they touched, and it would make any format check fail. The test file and its neighbours should be brought to exactly the formatter's output, with no change in behaviour, test names or the set of cases covered.

The test file builds log strings in RecordingReports::WriteReport by concatenating the report number, the form name and two ternaries, `print ? "print" : "-"` and `exportOnly ? "export" : "show"`. The expression is broken early, before the print ternary. The Route list passed to INSTANTIATE_TEST_SUITE_P is packed unevenly: some lines hold one entry, some hold two. The cases table in DecimalsQuestion is laid out in four aligned columns, and the command-name loop in WithoutReportsOrCaseFilesTheCommandsDoNothing wraps earlier than it has to. None of this is wrong as code. It just isn't what the formatter emits under the current style.

The cause is that this text was wrapped for a narrower line limit than the one now configured. With the wider limit the formatter puts more on each line. The concatenation breaks later, the Route entries pair up two per line, and the DecimalsQuestion table regroups into rows of five and four. The same drift shows up in other files. Single-line function bodies such as cmdOK_Click, menuNewCase_Click and the short a() helper in the contact test are now expanded onto several lines. Long calls such as FillDetails and GetKeyValue, and the DataFileError message, are rewrapped. The toolbar key check in tobMenu_ButtonClick is split because it runs too long. So this is one formatting pass across the project, not a local fix.

I'll run the formatter over the whole file and accept its output rather than hand-tune individual lines. Hand edits would drift again the next time anyone formats. Adding formatter-off markers around the tables would keep the old column alignment, but it would fight the tool and leave these regions as exceptions nobody maintains. The aligned table looked tidy, but the formatter's packed rows are what the rest of the project now uses.

The main thing to watch is that reflowing changes nothing semantic. In the string concatenation, the ternaries must stay in their own parentheses so `+` still binds as before; only the break points move. In the Route list, order and contents must be identical. The test-name lambda builds names from `info.param.command`, an underscore and `info.param.active`, so names must stay unique. Entries like the two PreView routes (23 and 0) and the two menuExcel routes (4 and 0) must keep their distinct active values. The nine DecimalsQuestion cases must keep their values: the `std::nullopt` answer, " 2 ", "abc", "-1", "1.5", "40000" and "32767". Since the formatter only touches whitespace, none of these should move. Comparing the token streams before and after, or rereading these spots, confirms it.

The other files that drifted have to go through the same pass at the same time, so the formatter leaves the tree unchanged afterwards. That includes the contact test, the address form, the about form and the main window source, and probably more that still need a look. Otherwise the next person to format a file picks up unrelated hunks.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suite builds and passes with the same generated test names and case counts. A second formatter run over the touched files should produce no changes. That idempotence is the real check that they now match the configured style.